Conversion failures from the Chromium engine reach the user as English sentences built deep inside the browser-driving code, such as "the browser exited with code 3" or "could not make a profile folder (…)". They bypass the part of the program that words messages, so they cannot be translated or phrased consistently. Now that there are two engines, names like "converter" in this header are also ambiguous. The result of a conversion should carry a structured account of what went wrong, with the system's reason, exit code or memory figure where there is one. The wording should then be left to the messages layer, and the wkhtmltopdf-specific helpers should say plainly that they are about wkhtmltopdf.

Today ConversionResult carries an Outcome, an exit code, a free-text detail and the engine's last error lines. The Chromium side fills detail with ready-made sentences. ensureRunning returns a QString such as "could not make a private folder for the profile in …" or "could not make a profile folder (…)". The process's finished handler passes tr() strings about crashing or exiting with a code. Those strings end up in front of the user without going through Messages, so the same failure can be worded two ways. The Outcome alone is too coarse to let Messages tell a crashed browser from a missing profile folder.

I'll add a Fault enum to ConversionResult, alongside Outcome. It will name each distinct thing the engine runs into: no temporary file, no profile base, no profile folder, no pipe, not started, browser crashed, browser exited, browser stopped, browser not running, pipe closed, renderer crashed, and memory used. I'll also add a usedMegabytes field. Each fault that fills one of detail, exitCode or usedMegabytes gets a comment saying which, so Messages knows what to read. detail then holds only raw material such as strerror text or a path, never a sentence. I'm putting the enum here rather than on the browser class so that both engines and Messages share one vocabulary. BrowserProblem can carry the fault plus detail and exit code, and its no-fault case still means the browser refused a command with its own text.

Alongside this, FindConverter becomes FindWkhtmltopdf and ConverterErrorLines becomes WkhtmltopdfErrorLines, and the comments name wkhtmltopdf, because "converter" no longer says which engine. Every caller of these helpers needs renaming. Every place that builds a ConversionResult with a sentence in detail needs a look, and Messages needs a wording for each Fault. Tests should check that each failure path sets the expected fault with raw detail. That covers an exit code for BrowserExited, usedMegabytes for MemoryUsed, and the temp path for NoProfileBase. They should also check that a successful result keeps Fault::None.